The side-by-side benchmarks only report wall-clock medians and their ratio. When a ratio misses its target, that number cannot tell whether the client did more work, the server did more work, or the machine was simply busy. I want each sideBySide comparison to also report how much CPU the client thread used on each side, next to the existing timings. I also want the server process's CPU to be readable from the benchmarks. The shared support header should offer one common way to print a side-by-side result, so each benchmark program stops hand-rolling its own output.

Today sideBySide in the shared benchmark header alternates two callables and records steady_clock durations for each into two vectors. The order swaps every iteration so neither side always meets a warm cache. It stores the medians as first_ns and second_ns and their quotient as ratio. Nothing records where the time went. One benchmark file already keeps its own threadCpuNs helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other programs are about to want the same numbers, for example the dblist benchmark, which means to print client CPU, server CPU and round trips per piece of work.

The root problem is that wall time mixes three things: client work, server work and waiting. On a loaded machine the ratio moves for reasons neither side controls. Thread CPU time on the client isolates the work this program does itself, whatever else is running. So I am moving threadCpuNs into the header as an inline function returning long long nanoseconds. The file that had its own copy can switch to a using-declaration and drop its time.h include; the header gets ctime instead.

For the server side, PQbackendPID gives the backend's process id. When the server runs on the same machine, the first field of /proc/<pid>/schedstat is the CPU time that process has spent on the CPU, in nanoseconds. I am adding backendCpuNs(pid), which reads that field through an ifstream and returns -1 if the file cannot be opened or parsed. That covers a remote server, a non-Linux host, or a pid that has gone away. Callers must treat -1 as "unknown" and never subtract it. I considered a SQL query against the server's own statistics, but that adds a round trip inside the measured work and it does not give per-process CPU anyway.

Inside sideBySide, the timed lambda takes a second vector. It samples thread CPU before starting the steady clock and again after stopping it, so the CPU window brackets the wall window. The medians go into new first_cpu_ns and second_cpu_ns counters. The existing counters keep their names and meaning, so current readers of first_ns, second_ns and ratio are unaffected. The extra clock_gettime calls sit outside the steady_clock interval, so they do not inflate the wall numbers.

For output, printSideBySideCpu reads both CPU counters through reporter.counterMedian. It prints them in milliseconds with their ratio, but only when both are positive. That avoids a division by zero and stays quiet for benchmarks that never set the counters. printSideBySide prints the established line: the ratio, the target, the number of repetitions, and the first_ns and second_ns medians. It then adds the CPU line. It prints nothing when the ratio is not positive, which is what happens when the benchmark did not run or was skipped. Programs like the viewer's new "Neste" comparison can call it instead of formatting their own output. Each caller still needs a look to pick up the helper and pass sensible side labels.

A test should check that sideBySide sets all five counters and that the CPU medians are positive and no larger than the wall medians for a busy-loop callable. It should check that printSideBySide prints nothing for an unknown benchmark name. It should check that backendCpuNs returns -1 for a pid that does not exist and grows across work for the current process's own pid.